Leaf backs and Phase One raw files open, but almost nothing about them is read. The Leaf metadata packets in TIFF tag 34310 and the Phase One "Raw" header are ignored. As a result these files lose their embedded JPEG preview, ICC profile, camera model, colour matrix, white balance multipliers, orientation, raw frame geometry and mosaic filter pattern, and Phase One files never get a make or decoder. Both structures should be parsed so these files come out with correct metadata and can be decoded. Malformed or truncated files must still parse without hanging or reading far past the data.

Right now `ParseMosPackets` and `ParsePhaseOneHeader` are empty bodies that take the parse state and a position and return. The callers probably already reach them from the TIFF walk and the file-type detection. Because nothing fills in `preview_offset`, `profile_offset`, `model`, `rgb_from_camera`, `camera_multipliers`, `orientation`, `filter_pattern`, the raw geometry or `raw_decoder`, these files arrive at later stages with defaults.

For Leaf, the data is a chain of packets. Each one has a "PKTS" mark in the file's byte order, an unused word, a 40-byte name and a data length. Packet data can itself be a chain. So I walk recursively: act on each packet by name, then try its data as a nested chain bounded by the smaller of the packet's end and the parent's end. The walk is bounded three ways. A depth cap of 8 stops runaway nesting. A set of visited offsets stops loops. The walk also stops when a packet's end does not move past its start. A zero-length packet ends the chain, because its "data" would be the next header and would get walked twice. Computing `data + length` in 64 bits keeps a huge length from wrapping.

Several packets hold decimal text: back type, plane count, rotation, mosaic pattern and neutrals. I could scan these straight from the stream, but then a number could run into the next packet and the amount read would have no limit. I read each text once into a buffer capped at 1024 bytes, NUL-terminate it, and scan it with strtol/strtod. The back-type index is checked against the 18-entry name table, and negative values are rejected. The neutrals only set multipliers when four values are found and none were set before. `ImgProf_rotation_angle` is taken relative to the raw rotation, and -1 (unset) counts as 0. The filter pattern depends on both the plane count and the mosaic rotation, so it is applied once, at the end of the chain that saw a non-zero plane count.

The Phase One header starts with the byte order. The word after it must carry "Raw" above its low byte, or I return early. Next comes a directory offset relative to the base, then a count of 16-byte entries. I don't trust that count: I cap it at the number of entries the rest of the file can hold. For each entry I seek to base plus data, handle the tag, and seek back to the entry. The tags fill orientation, colour matrix, multipliers, raw and image sizes, margins, raw data offset and the meta block. Tag 0x301 gives a model string, cut at " camera". The calibration tags (0x10e, 0x112, 0x21a–0x223) are kept in a local struct that nothing reads yet. When the directory names no model, I fall back to the raw height. After the loop I set the decoder to `RawDecoder::Phaseone`, the maximum to 0xFFFF and the make to "Phase One".

Other pieces need a look. `SetText`, `read_real`, `read_u32` and `RawDecoder::Phaseone` have to exist in the engine headers with the shapes I use them in. `meta_offset`/`meta_length` and the margin fields have to exist in `ParseState`. `input.Read` must return the byte count it actually read, because the text buffer's terminator depends on it.

Tests should cover a Leaf chain with a nested preview packet, checking that the preview offset and length are set. They should check that a back-type number outside 0–17 leaves the model alone. Self-referencing, zero-length and overlong-length packets must all terminate. The filter pattern should follow from planes = 1 and each mosaic rotation. For Phase One: a wrong mark should leave state other than the byte order untouched, a huge entry count should be clamped, tag 0x301 text should be trimmed, and a model should be inferred from the raw height.